When an element is started on air, the channel opens its file, seeks to the start point and decodes the first blocks at that moment, on the caller's time. The current read-ahead of a cued element only reads its header and two raw blocks to warm the disk cache. A slow disk or a costly decoder can therefore still delay the start. I want to open, position and decode a cued element's first audio ahead of time, off the air path, and have a channel take it over and play it without touching the disk. Files the channel cannot play must fail the same way they do now.

Today `TcbDSMixerChannel::Open` builds the reader before it takes the lock, so a slow open does not block refill. Under the lock it stops, bumps `generation_`, zeroes the volume and checks the file: an empty duration, a channel count other than 1 or 2, or a bit depth other than 8 or 16 each throw. It keeps the ring if the format matches. Positioning goes through `pendingSeek_`, and `Prefill` reads the first data from `reader_` into the ring when play starts. All of the seek and the first decode therefore happen at Play. The engine's read-ahead does no more than warm the cache, so the reader itself starts cold.

I will add a free function that does the slow part on any thread. It opens a `TcbAudioFileReader`, runs the same playability checks, seeks to a clamped non-negative `startMs` and decodes about `prefillMs` worth of data, rounded down to whole `nBlockAlign` blocks. It returns all of this in a shared struct, together with the stream times of the decoded span. To keep the error messages identical, I will move the three checks out of `Open` into a small `checkPlayable` that both paths call. If the read returns nothing because the file ends at the start point, the span collapses onto the reader's `Position()`, so the struct never carries invalid times.

A channel method then takes that struct over under the lock. It does what `Open` does to reset the channel: stop, bump the generation, zero the volume and pan, clear start and end, and release the buffer only on a format change. It then adopts the prepared reader and sets `idleTime_` to the decoded span's start, because the reader already stands past those blocks and no seek is pending. It also keeps the struct in `prepared_` for the next play and sets `fileName_` under `nameMutex_`. A null struct falls back to `Open(QString())`. `Open` must reset `prepared_`, or a stale decode could leak into a different file.

In `Prefill`, after the existing `ReaderBusy()` early return, I take `prepared_` out. I use its bytes only if its reader is still `reader_` and no seek has been queued since. A `SetPosition` in between makes the decode wrong, so it is dropped and the normal read runs. The bytes go through `ApplyJob` as an ordinary `TRefillJob` with the prepared `want` and `sampleStart`/`sampleEnd`. `got` is clamped to `buffer_->freeBytes()`, so a small ring is not overrun. On a real device that is enough: the refill thread reads the rest. A device stepped by a test runs ahead of any thread, so when `output_->stepped()` and the prepared data filled its request, I fall through to the usual synchronous read. A short read means the file ended, so there is nothing more to read.

Reusing `Open`'s path and seeking afterwards would not remove the cost I am after. Warming the cache harder would still leave the decode at start. Handing over a live, positioned reader with its first blocks is what actually moves the work off the air path. The slot layer needs a pass-through that returns false when the slot has no streaming channel, and the engine's read-ahead has to build these structs per cued element and hand them over on start. That engine side still needs care to match element, address and start point.

Tests should pin down several things. Opening a prepared file and playing it must produce the same samples and position as `Open`, then `SetPosition` to the same point, then Play. A `SetPosition` after taking it over must discard the decode. A format change must release the ring. A start at the very end must yield an empty decode without errors. Finally, preparing an empty, six-channel or 24-bit file must throw `Open`'s exact messages.